A dispatch run cannot be reversed from the window. If a user deals files into the shares by mistake, the only fix is to move them back by hand. The window should offer a way to take the last run back, asking for confirmation first. Users need a visible hint that the shortcut exists, since there is no menu bar.

The layout file gives CmdDo, the "分  发" push button, a caption and geometry and nothing more. The undo itself probably lives in the form logic as a Ctrl+Z handler, with an item in the system or context menu. Neither of those shows up unless someone goes looking. The button starts the run, so it is the natural place to say that the run can be reversed. The add helper already returns a reference that callers set fields on, as with `.checked` and `.labelledBy`, so a `.tooltip` field on the spec fits that pattern. This should be the only place in the window that mentions the shortcut. The wording "Ctrl+Z：撤销上次分发" also matches the question box's prompt "撤销上次分发？".

The ControlSpec probably still needs a tooltip member, and both the Qt and Win32 builders need to apply it. A test should check that the CmdDo widget's toolTip contains "Ctrl+Z". It should also pin down the undo paths: with no prior run, Ctrl+Z beeps and shows no box. After a run, Cancel leaves all 12 files dealt, and OK takes them back. In every case the source keeps its 12 files and the window stays enabled.